The live activity display always starts its axis at 250 counts, so on a quiet plate the bars are tiny and the heat map stays almost white, because it never uses a maximum below 255. Users want an "Auto scale" choice that fits the axis to the largest value on screen, with a round half-way tick, and makes the most active well black however quiet the plate is. Separately, when the group view lists many wells, rounding the slot width can push the last wells past the picture's right edge, so they are not drawn.

Right now the activity scale comes from `UsableScale`, which falls back to 1.0 when the scale is zero, not positive or not a number. In the group view, `RaiseScaleForGroupMean` raises the scale in 0.5 steps while groupMean / scale stays above 255. Scaling only ever goes up, never down. `HeatMapMaximum` starts at 255 (`kActivityFullScale`), so a plate whose well sums are all small maps to very light grey. The group view's well width is computed inside the drawing code as min(25, round(260 / wells)). With wells starting at x 40, rounding 260 / n up can make 40 + n·w exceed 300.

For auto scale I want the axis top (scale × 250) to be a number a person can read off at a glance, with a whole-number half-way tick. The candidate tops come from the multipliers 1, 2, 4, 5, 6 and 8 in each decade, keeping only even values of at least 2. That gives the series 2, 4, 6, 8, 10, 20, 40, 50, 60, 80, 100, 200 and so on. `AutoScaleTop` returns the first value not below `largest`, and `AutoActivityScale` divides it by 250. If the decade loop would overflow, it returns `largest` itself. A largest value of 0 or 1 still gives a top of 2, so the axis never collapses. The steps are dense enough that the tallest bar reaches at least about half the axis. For the group view, `LargestGroupViewValue` takes the maximum of the group mean and every well mean, so no bar overshoots.

The heat map needs no scale at all. I am adding an `autoScale` parameter to `HeatMapMaximum`, defaulting to false. With it, the floor is 1 instead of 255, so the brightest well is black and an all-zero plate does not divide by zero. Existing callers keep their behaviour because of the default. The UI still needs the "Auto scale" label constant, and the callers that pass the flag need a look.

I am pulling the well width out as `GroupViewWellWidth`, so the clipping fix can be tested on its own. When the rounded width would carry past x 300, it uses 260 / n unrounded. Zero wells returns 25. Tests should pin down the series boundaries (for example 8 → 8, 9 → 10, 11 → 20, 41 → 50), the tiny and zero cases, the heat-map floor with and without the flag, and a well count where rounding up used to overflow the edge.